Two routines copy a path's user extended attributes onto an open file. CopyUserAttributes copies every attribute. AddMissingUserAttributes sets only the names the file lacks and reports values that differ. Each has its own copy of the same walk: refuse a path holding a NUL, list the attributes, skip non-user names, read each value, pass over one removed meanwhile, and record refusals. That duplication invites the two drifting apart whenever the walk's rules change. The walk should live in one place, and both routines should behave exactly as they do today.

Today CopyUserAttributes and AddMissingUserAttributes each open with the same HoldsNul check answering -ENOENT. Each calls ListAttributes and returns its error. Each steps through the NUL-separated names, skips any name that fails IsUserAttribute, and reads the value with ReadAttribute. Each continues past -ENODATA as an attribute removed meanwhile, and pushes a nonzero rc into refused with the name. Only the middle differs. The copy runs InjectedError and then fsetxattr with no flags. The add-missing routine fetches fd's own value with GetExtendedAttribute and, only on -ENODATA, creates the attribute with XATTR_CREATE. If that meets EEXIST, it rereads fd's value. When the outcome is 0 and the held value is not the wanted one, it records the name in differing.

I want one walker, private to this file in an anonymous namespace. It takes the path, the refused vector and a callable given the name and the read value. The callable answers 0 or -errno, and a nonzero answer goes to refused. The callable runs only when the read succeeded, so a read error still lands in refused without touching fd. That matches the old add-missing code, which skipped GetExtendedAttribute whenever rc was already nonzero.

I prefer a template parameter to a std::function. Both callers are here, the lambdas capture by reference, and nothing needs type erasure. I considered a flag telling the shared loop which mode to run, but that would push both sets of fd logic into one body and keep the tangle I am trying to remove.

The add-missing lambda must keep its exact semantics. A successful XATTR_CREATE answers 0 without comparing, as the old continue did. An injected error or a failed create becomes the rc that is refused. The EEXIST path rereads the held value and then compares it as fd's own. The differing check has to stay gated on rc being 0, so a refused name never also lands in differing. The held string can live outside the lambda and be reused across names, as before. For the copy, InjectedError still comes before fsetxattr, and an errno from fsetxattr is still passed through Normalised.

Nothing outside this file should need to change, since both public signatures stay put. Tests should pin the unchanged behaviour of both routines. A path with a NUL should give -ENOENT. Non-user names should be ignored, and an attribute vanishing between list and read should be skipped silently. A read failure should be refused. An injected write error should be refused by both routines. A name fd already holds with another value should appear in differing, not in refused. A name fd gains meanwhile should be compared, not overwritten.